Placing a resource with a left click on the map says something only when the type is hidden. A click that changes nothing, one that lands on sea, or one that piles onto a cell that already has resources passes without a word, and the map alone does not show these. The user should be told in the status bar.

Right now PicMouseUp calls f_Document->PlaceRes inline for a left click on a palette resource and reports only one case: a hidden type, through ShowStatus. I want to move that branch into its own private handler, PlaceChosen, declared beside the other mouse handlers, so PicMouseUp stays a plain dispatcher. The handler takes the cell and the map first, then picks one message. If nothing was placed, it checks RegionByXY to tell "already stands here" from "no region here". After that come the hidden type, then a sea cell, then a cell whose ResCount is above one. That last message uses the %n plural form, so Russian gets the right word endings.

I also declare two static text helpers, PlacedText and KeptLinesText. They probably build the counted, plural-aware reports for the random-add path. That body still needs a look before I word them.

A test should place a type onto a cell where it already stands, then onto a cell with one and then two other resources already there, and onto a sea cell. It should also place onto empty land and expect an empty status, and it should compare the Russian texts.